Today, when a manual checking window is closed and shown again, it acts as if it were brand new: its tabs and the report come out like a fresh window's. That is wrong, because the window no longer holds a current result. The later tabs and the report should name the traction tab as not computed, giving the closing as the reason, until the user walks the tabs again. This matters so a stale or wiped result is never taken for a fresh one.

The manual test for a reopened window checks this with expectReopenedAsNew. It runs once for each of BusMeh and TruckMeh. It makes no change, then shows the input pages and expects the window to behave like a new one. That no longer fits what a reopened window should do. The closing leaves the window with no current result, so tabs after Traction and the report should refuse and name it. The trolley windows get the same kind of test, AReopenedWindowNamesTheFirstTabUntilWalkedAgain, which uses expectReopenedRefused with CheckingPage::Traction and kClosedWhy. I'll write the manual test the same way so the windows are held to one rule.

I'm renaming the test to match and keeping the loop over both kinds, with SCOPED_TRACE. The change step stays a no-op, so the only reason for the refusal is kClosedWhy. The trolley window also covers a refusal that stood before the close. I'm not adding that case for the manual windows here. The test should fix two things: the refusal names the traction tab with the closed reason, and walking again clears it.